The drill program's tests currently depend on scripted sight messages to tell the agent where it is and which way it faces. That is indirect, and it does not cover running a drill with true view, where the server's full state should tell the player its position from the very first cycle. I want the existing drill tests to run with true view against a scripted full state. I also want it pinned down that the "stand" drill never finishes on its own: with a limit it must give up, exit with the give-up status, and print only the give-up line.

Right now the drill tests build their server from `short_session(cycles, 3000)` and start `mirl_drill` without true view. "Face a point behind you never ends" works only because the scripted see messages keep showing the agent facing the opponents' side and never follow its turns. The recover-stamina test relies on the body sensor's stamina being above the threshold. Both tests lean on the self-localisation from sight. That is a roundabout way to put the agent at a known pose, and it leaves the true-view path of the drill program untested.

I will add a helper in the anonymous namespace, `session_with_truth(cycles)`. It takes the same short session and adds a fullstate message on every cycle through `add_every(1, cycles, 5, ...)`. The message is play_on with high/normal view mode, the ball at the centre, and left player 1 at (-10, 0) with zero velocity, body and neck 0, and stamina 8000. The helper carries a comment saying a player with true view knows where it stands from the first cycle. With this fixed truth the drill decides from an exact self estimate, and the scene stays the same from cycle to cycle, whatever the agent sends.

The two existing tests switch to this session and pass `-T`. Their expected figures stay as they are. The recover-stamina test with `-t stand` and `-5` still expects exit status 0, because 8000 is above its threshold at once; the team named "stand" must still count as a team name and not as a drill. The face test still expects status 3 with `--limit 4` and exactly four body commands, because the scripted truth does not follow the agent's turns either. I will reword that test's comment to say the truth, not the sight, stays put. I considered leaving these tests on sight and adding true-view tests next to them. But the sight script gives no position at all before the first see, while the truth does, so the tests should move to the truth.

The new case is `StandNeverFinishes`. "stand" has no finishing condition, so with `--limit 3` it must give up. It must exit with 3 and print exactly "drill gave up at cycle 4\n" on stdout, with no extra lines. The test also places `-T` after the drill options, so it checks that the option order does not matter before the drill name. I should confirm that the drill's limit counting matches cycle 4 when the truth arrives from cycle 1. If stand currently reports finished at once, or counts cycles differently, the drill code has to change too, probably so that stand never counts as finished.

The test should pin down three things: the exact stdout line, the exit status, and that the run ends because the drill gave up and not because the 20-cycle session ran out. It should also check that `server.wait_finished` still completes within its timeout.